When the operations box holds a number, the sterilisation rate bar no longer sets the programme. The model side already marks the bar as greyed, but the window still lets the user drag it and type into its value box. The bar and its value box should grey out together.

FormBinding::controlChanged runs when the form reports a changed Control. Today it blocks the widget's signals and updates its text, caption or value according to control.row->kind. If the control also has a BarValueBox, it calls showBarValue. It never reads the Control's new enabled flag. So when ShowRateBarState calls setEnabled on hscSterilise, Form1 flips the flag and fires changed, but the bar stays live on screen. The simplest fix is to apply control.enabled to the widget at the top of the existing branch, so every kind honours it, not just scroll bars.

The value box needs the same treatment. It types the bar's value, so leaving it editable while the bar is greyed would bring back the same hole. Because the bar's setEnabled is called under the QSignalBlocker, greying it emits no spurious change. A test should check that a non-blank txtOperations disables both the bar and its box, and that clearing it re-enables both while the bar keeps its value.